The en-US language code declares its own notation-rule struct for the phone-to-X-SAMPA rules. Its comment says it has the same layout as the core's notation rules, but it is a separate copy. These rules should use the core's notation-rule type directly, so the two layouts cannot drift apart.

Right now the language header declares enus_notation_rule: left context, target, right context and output, with a comment saying it matches the core's layout. enus_set_language_features stores enus_xsampa_rules() under "xtavro_to_xsampa_rules" through tval_from_userdata, with a const_cast to enus_notation_rule. So the core probably reads that userdata as its own rule type and relies on the two layouts staying identical. Nothing enforces that. I'd rather drop the duplicate, include the core's phone_notation header, and use NotationRule and NotationSet throughout. A static_assert on sizes would only guard part of the layout.

Everything that names the old type or its set of alternatives has to move with it: the header's declaration of enus_xsampa_rules, the g_xsampa_rules table and kNoContext in the phoneset source, the const_cast in this file, and the phoneset test. The const_cast target becomes NotationRule here. The test should still check that each rule has a null-ended table and no left context, now through the core type.